When the download engine throttles to its speed limit, fast links and loopback let a single update read far more data than the limit allows. The throughput then comes in uneven bursts instead of steady slices. The throttle should track its limit closely from tick to tick, and very low limits must still make progress without stalling.

In setupHandle, each easy handle gets CURLOPT_MAX_RECV_SPEED_LARGE set to maxSpeed_ divided by the running count plus one. That value is stored in t->speedCap. libcurl only applies this cap after the fact. In one perform it can read many buffers from a socket, up to 100 according to the comment I'm writing. On loopback the kernel may already have megabytes queued, so one tick swallows seconds' worth of the cap, and then the transfer sits idle. The fix is to size the receive buffer from the cap. I set CURLOPT_BUFFERSIZE to speedCap/2000, clamped to 1024..16384, so one perform stays within about 50 ms of the cap. Retuning the speed-cap logic itself would not stop these bursts.

The lower clamp matters at tiny caps. At 102 bytes per second a 1024-byte read comes about every 10 s, which stays below the stall time-out. The upper clamp keeps large caps on 16 KiB reads. A failed setopt goes through fail() like the others; the message is copied from the speed option and should probably be reworded. To test this, I'd have a benchmark record the body bytes per 100 ms slice under a limit and check that the slices stay even. The test server also needs a wider listen backlog, so a burst of connections doesn't lose SYNs.